Every loader in the test and host code opens plug-in libraries its own way. The CLAP test library keeps private per-platform open, symbol and close helpers, and other loaders call dlopen or hold raw handles directly. Library loading should work one way everywhere, with the same load errors and the same unloading rules, instead of each loader carrying its own platform code.

At the moment ClapLibrary keeps a void* module and three static per-platform helpers: openModule fills why when the library fails to load, moduleSymbol looks up clap_entry, and closeModule unloads the library in the destructor after deinit. The VST 2.x PluginLibrary, the Windows loader, the VST 3 Module and the LV2 UI host each handle their own handles too. I want one vsthost SharedLibrary type for all of them. In ClapLibrary I will hold it as a unique_ptr, because the constructor for a linked entry has no library at all and should leave the pointer null. The VST 3 Module gets the same kind of linked-factory constructor.

In the path constructor, when the library does not load, I take why from module->error(). The destructor then only calls deinit when the entry was initialised, and the member's own destructor unloads the library afterwards, so deinit still runs first. Tests should check that a path that fails to load reports an error and never calls deinit, that a library without clap_entry gives "no clap_entry", and that linked entries still work in the fuzz and route suites.